The face code hands out a pointer to the state block's change bits, and callers write through it. That write is never reported to the memory manager. A plan the evaluator made of that block can then outlive the change. Any write into a face's state block through this path should invalidate such plans.

Right now change_bits looks up the face's "state" field. It checks that the field is a block with at least two values and returns the second cell if it is an integer. Callers then store into that cell directly. Nothing tells memory that the block's contents changed. The evaluator may have planned code from that block, and elsewhere in the project every in-place write now calls memory::note_change for that reason: appends, tail changes, set-slot, binding, sealing, and the recording platform's update_view, which zeroes the same second cell.

I could make each caller note the change after writing. But the pointer is handed out precisely so callers can write, and there are probably several of them. It is simpler to note the change once here, on state.data2, only when a valid integer cell is returned. The nullptr paths should note nothing. A note made when a caller only reads is harmless. A test should plan the state block, write bits through change_bits, and check that the plan is made again.